When a file is chopped with a join kit and later chopped again without one, the earlier kit stays in the destination folder. Its shell script, cmd script and README still list the old pieces' names, sizes and SHA-256 digests. A recipient who runs them against the new pieces gets wrong checks or a failed join. A chop without a kit should remove the set's own earlier kit, once the new pieces are in place. It should ask about those files first, like other files it replaces or deletes. A file of the same name that the user wrote, or a kit of the other piece kind, must stay untouched.

Today checkChop only deals with kit files when request.writeJoinKit is set. Then planJoinKit fills kitFiles and replacedKitFiles. With no kit requested, nothing looks at data.join.sh, data.join.cmd or data.README.txt, so an earlier kit survives beside pieces it no longer describes. I want a third list on ChopPlan, staleKitFiles, filled only when no kit is written and pieceCount is above zero. filesReplacedOrDeleted should add those names so the user is asked. ChopResult gets removedKitFiles to report what went.

Deciding "ours" by file name alone would delete a user's own script of that name, so I check content. isKitFileOf matches each script's fixed opening and each file's line that names the set's first piece for this base and kind. For the shell script that means its `"$@" './first'` line, for the cmd script its checksize call, and for the README its "The pieces, in order:" line. That needs the shell quoting to match exactly, so the two private shellQuoted copies become one shared shQuoted. I read each candidate with readCheckText and skip anything that is not a plain regular file. A Refusal (too large) or FileError (unreadable) means the file is not known to be ours, so it is kept.

Removal happens after the pieces are published, as the plan says, and not at check time. Between check and chop the user may have replaced a file. So at chop time I run ownKitFiles again and remove only paths that are both still ours and were in the plan. The test should chop with a kit, then chop the other kind without one and see the kit stay. It then checks that a same-kind chop lists all three names for asking, removes all three, and reports them. It should also show that a hand-written data.join.sh survives.